Comparing two versions of the history works only from the command line. The history window has its own copy of the event wording and cannot show the same changes per library. The version comparison should be one shared piece that `taroba history diff`, `taroba diff` and the history window all use. It should speak the user's language, so all three report alike.

Today the CLI header declares LibraryLines, areVersions and versionChanges. Their bodies live in the history command's source, next to a private changesOf helper. versionChanges builds a HistoryRepository from a folder. It resolves both revisions or asks changedFolders which libraries differ. It reads each side's files with libraryFiles, treating a missing library as empty, and runs libraryChanges. No language pack or program files go in, so the lines cannot be localized or checked against the program's tables. Meanwhile HistoryDialog keeps its own eventText table. I am moving all of this into a core VersionCompare that takes the repository, programFiles() and the pack. The GUI can then use it without linking against cli code, which it must not.

The header keeps printLibraryLines and gets LibraryLines from the new core header. HistoryCommand::diff and DiffCommand then build one repository and load the pack before comparing. DiffCommand also needs compareVersions to take a VersionCompare. Tests should pin down the following. A PATH given alone still checks that both revisions resolve. A library missing on one side, or the parent of the first version, compares as empty. A non-version argument still falls through to the library diff.